The host list's country column and the skin menu show names exactly as the files give them, which is in English, even when the panel runs in German or another language. These names should appear in the user's language, follow language switches, and still be saved in English.

Today THostListView::SetRow writes e.Country straight into the country column. Row() reads the country back from that column's text, so the displayed text and the stored value are the same string. Skin menu items probably carry the skin file's English name as well. I want one shared helper in the panel texts header. It takes the table, a prefix such as "COUNTRY_" or "SKIN_", and the English name. It builds a key from the name in capitals, with "_" replacing anything that is not a letter or digit. It returns the table's text for that key, or the name itself when the table has no entry. That fallback means an unknown country like "Atlantis" still shows up.

The catch is that Row() must give back the file's own country. So I store it under a new CountryRole and read it from there instead of from the column text. I also add a CountryName callback that the form sets, which keeps the view free of any dependency on the string table. After a language change, RetranslateCountries rewrites the column from the stored role, and it does nothing when the view has no country column. The skin items need renaming in SetLanguage, and their mnemonics have to be recomputed. A test should pin down four things: sorting follows the shown text, Row() still returns the English names, retranslation works, and an edited row is translated.